Several computations each work out their own thread count with the same inline expression: use the requested count, fall back to usefulThreads() when zero, and keep the result between 1 and 64. They should share one definition, so the rule and its 64-thread cap cannot drift between places.

In SegRep::calculePivots the thread count comes from clamping m_fils, or usefulThreads() when m_fils is zero, into the range 1 to 64. The CalcSpecTot constructor, PrimSpecChr::Calcule and EcritTableauSpecTot each repeat that expression, the CalcSpecTot constructor and EcritTableauSpecTot with fils in place of m_fils. Nothing is broken today, but changing the cap or the fallback would mean editing every copy by hand, and missing one would quietly give one computation a different limit.

I am adding a helper next to usefulThreads(), named threadsFor(requested), and declaring it in the same header with a comment that gives the zero fallback and the 64 cap. Each call site then calls it instead of spelling out the clamp. I keep it as a plain function rather than folding it into usefulThreads() because that one answers a different question: how many threads suit this machine, at most 8. Behaviour is unchanged, including the fact that usefulThreads() never returns 0. A test should check that threadsFor(0) equals usefulThreads(), that threadsFor(3) is 3, and that threadsFor(1000) is 64.